With Back Up First on, a restore backs the controller up before it has checked the panel file. A file that is cut short or otherwise bad still leaves a backup behind, and then gets refused anyway. The file should be checked first, and only a file that passes should trigger the backup. The GUI and the CLI should also report a failed backup the same way.

Today both callers, PanelFileActions::restore and the CLI's runRestore, call backUpFirst themselves before PanelRestore::run has read the file. They then pass the resulting path in through setBackup. So the header and record checks only happen after a whole backup already exists. Each caller also reports a failure in its own words: the GUI shows BackUpFailedText, while the CLI prints its own "backup before the restore failed" line. I want the backup to happen inside run, after checkRecordsKnown and before keepSnapshot. Run is the only place that knows when the file has passed its checks.

I'll give PanelRestore a folder setter and a backup() getter. When the backup fails, run shows the shared message and returns a new BackupFailed outcome, which means nothing was sent. For that, BackUpFailedText moves into this header. The CLI prints "backup:" from restore.backup() after the run. The header comment and the CLI help text need rewording to match. The test should cut a file short, expect exit 1, and expect no backup folder to be created. It should also expect the unwritable-folder case to print the shared message text followed by the reason.